Reading the measurement file only checks that it holds at least 2048 integers. It does not check how they lie in lines, so the two groups of 1024 values can probably be split or interleaved wrongly, and a wrong table then reaches the flash. The file should be accepted only when its layout makes clear which values belong to each group. Any other file should be refused with a clear error, and nothing should change.

As documented now, ReadCorrData fails only when the file cannot be read or holds fewer than 2048 integers. The line structure plays no part. The tool itself writes these files as 1024 lines of two fields, one group per column. If the integers are taken in reading order, probably group 0 and group 1 get interleaved. I could keep a flat stream and guess the layout from the count, but 2048 integers allow more than one arrangement. So I will keep the lines as rows, each a vector of int64, which leaves room to check range, and add ArrangeGroups. It fills the measured span only in three cases: 1024 lines of two fields, which are transposed into group 0 then group 1; two lines of 1024 fields; or 2048 lines of one field. It returns false for mixed or other shapes.

ReadCorrData must use it. It also fails when the layout is wrong, leaves everything unchanged and names the cause in szError. The header also needs <vector>. A test should feed all three layouts with the same data and expect the same measured span. It should check that the column form is transposed rather than read in order. It should check that near misses, such as a line with three fields or 1023 lines, are refused and leave the table untouched.